Removing a device currently deletes its channels' stored group-membership rows. If the device is brought back later, it comes back with no groups and the user has to rebuild them by hand. Removing a device should keep those stored rows so that a device that returns gets its memberships back. Deleting a whole group should still remove its rows.

Right now `TGroups::DropDeletedMembers` does two things to each member whose channel is `Deleted()`. It drops the member from memory, and it also calls `db_->DeleteGroupDev` for it. The second step makes a return impossible, because nothing is left to restore the membership from. I'm keeping the in-memory drop, since the page must not show removed channels in a group. The row delete goes. Loading probably already skips rows for removed devices, but I still need to confirm that, so that a reopened bundle shows the group as empty. `RemoveGroup` keeps deleting its own rows.

A returning channel needs to rejoin its group without writing a duplicate row. For that, `AddMember` takes a `stored` flag, defaulting to false, which sets `NotStored` to `!stored`, so `Store()` skips it. The restore path that passes this flag still has to be written or checked.

A test should cover one sequence. A device is added to a group, stored, then removed. After that the group count is 0, both in memory and after a reopen. The group-dev cursor still returns the channel's IDLogDev. Calling `RemoveGroup` then leaves the cursor empty.